When a SOAP call fails, the test for it only partly checks that the error explains itself. A SOAP fault, a reply that is not XML and an HTTP error status have their messages checked. A closed port, an empty URL and a file URL are only checked for raising at all. A message that is empty or vague would pass. The messages should name what went wrong: the method whose reply was not XML, and for an unreachable server, which call failed at which address. The test should hold all six cases to that in one short, readable form.

Today the failure test is three near-identical blocks. Each starts a SoapService, builds a KVTDBXSoapClient, calls a method in a try/catch and compares e.what(). After them come three EXPECT_THROW lines for a closed port, an empty URL and a file URL. Those last three accept any ESoapError, even one with an empty or useless message, and the not-XML check only looks for "not XML" without the method name. So the test does not pin down the thing its name promises: a message that says what went wrong.

I want a small helper, FailureAt, that sets a URL, calls GetFTPProps and returns the message of the ESoapError it raises, or "" when nothing is raised. Every case then becomes one expectation on a string. Returning "" for no exception means a case that unexpectedly succeeds fails the comparison instead of slipping through. It also makes "raises with some message" simply EXPECT_NE(..., ""). The fault case now goes through GetFTPProps instead of CheckDb. A fault is raised from the body before the method's response is read, so it should not matter which method is called. I start all three services up front and assert they are running together. Each one is scoped to the test, so its port stays held while the checks run.

For the closed port, I check the exact prefix "Call of GetFTPProps at <url> failed: " using rfind at position 0. The transport error detail after it comes from curl, and I don't want to fix that part. For the not-XML reply, I look for "GetFTPProps is not XML". These wordings have to match what the client builds when a transfer fails or a reply doesn't parse, and that code still needs a look to be sure it produces them. For the empty and file URLs, I only require a non-empty message, since how curl rejects them may vary.

In the client itself I am tidying alongside. LocalName takes a plain const char* and uses strchr, so elements and attributes share it, and fault handling moves into a RaiseFault helper. KVTDBXNamespace moves into the anonymous namespace. Any header declaration or other user of it needs checking, because it will no longer link from outside.